The MCP server fakes its cloud state. The status report always lists Google Drive and OneDrive as disconnected, with hard-coded redirect URIs. Listing any cloud folder fails with "not connected". Agents therefore cannot see or browse cloud accounts that are actually linked. Both should reflect the real cloud sessions.

Right now cloud_and_phone_status builds its account list from a local helper, disconnected_account. It is fed two fixed provider strings and fixed callback URIs, so connected, email, usage and token fields are always placeholders. list_cloud_folder only parses the path and returns the not_connected message for its provider. The fix is to ask the server's cloud object. Its account_statuses() gives one CloudAccountStatus per provider, and list_dir covers listing.

I want serialisation in the shared tool-JSON file next to index_status_to_json, not another local helper. The provider's wire name comes from the ArgEnum<CloudProvider> variant table, so "gdrive"/"onedrive" stay in sync with the bridge. Optional fields go through or_null. The test harness also has to accept a fake cloud base through OLVANE_TEST_CLOUD_BASE. A test should pin the exact field set and provider names for both connected and disconnected accounts, plus a listing against the fake.